Two test fixtures in the session tests, `SessionKeepAliveTest` and `SessionStopTest`, are empty subclasses of `TempHomeTest`. Each test body repeats the same check that skips when the pyftpdlib server is unavailable. This is duplication, and the next test that needs a controllable pyftpdlib server would have to copy the guard again. I want one shared home for these tests, with the skip handled in one place. Test behaviour should stay the same.

Right now `SessionKeepAliveTest` and `SessionStopTest` add nothing to `TempHomeTest`. Each of their tests begins by asking `PyftpdServer::unavailableReason()` and calling `GTEST_SKIP()` if a reason comes back. What the two tests really share is the need for a pyftpdlib server whose listing and timing the test can control. That shared need belongs in the fixture. I'll merge them into one fixture, `PyftpdSessionTest`. Its `SetUp()` first runs `TempHomeTest::SetUp()` so the temporary home still exists, then does the skip check. I prefer this to a helper macro or keeping two fixtures because it lets any later pyftpdlib-only session test get the guard for free.

In gtest, a `GTEST_SKIP()` inside `SetUp()` skips the test body, and `TearDown` still runs. Because the base setup runs before the skip, the teardown finds a consistent state.

The keep-alive test's name has to change to `KeepAliveStopsAfterTheDurationAndNeverStartsWithoutCommands`, since it no longer gets context from its fixture's name. The stop test keeps its name under the new fixture. Test filters or CI lists that refer to the old fixture names probably need to be checked. Apart from losing the skip check, the bodies themselves do not change. The test to confirm is that both cases still skip cleanly when pyftpdlib is missing and still pass when it is present.